The venue view's list of planned lessons is gathered inside TimetableView, so the (class, course) pairs for a venue cannot be had without building a view. That scan of the document should be reachable on its own, next to the other venue status texts it feeds, so it can be reused and tested directly.

TimetableView::venuePlanLines walks the class-name singleton section of the session's document. For each class it reads that class's plan section and keeps the pairs (class, field 1) whose field 4 equals the view's m_name. This is pure document reading: the only thing it needs from the view is the document and the venue name. Yet it sits in the widget class, while venueUnplacedMessage, which takes these plan lines as a parameter, already lives in the view_lines helpers. I'll move the loop as it is into a free function in that namespace that takes a ConditionDocument and a venue string. The member stays as a thin call to it, so its callers don't change.

The header needs to include condition_document.h, and the source needs markers.h for the section helpers. The logic is copied exactly, so behaviour should be identical. The field indices and the order of the results stay as they are. A class with no plan section just yields no entries. A test could build a document with two classes, one of them planned at the venue, and check that the returned pairs and their order come out right.